The comments on the cmdExcel enable/disable calls in Form1's DisableControls and EnableControls say the button is toggled "as it always was". That leans on history rather than intent. Reword them so readers know the toggling of the hidden button is deliberate and must stay.

DisableControls and EnableControls flip List1, cmdDownload, cmdExcel and cmdClear together. cmdExcel is hidden but is still disabled and enabled with the rest. Its comment explains this only by saying it "always was" done. A reader could take that as leftover code and delete the calls, or wonder why a hidden button gets toggled at all. The problem is the explanation, not the behaviour, so I'm not changing any calls. I also won't drop cmdExcel from the group or guard it with a visibility check, since either would change state that code elsewhere in the project may rely on. That needs a look before anyone touches it.

I'll put the same wording in both functions so the pair stays in step: the button is hidden, it is still switched with the others, and that is by design. The change is comment-only and doesn't change what either function does. No test is needed. If one already exists, it should still find all four controls enabled after EnableControls and disabled after DisableControls.